The test shim that makes calls fail has two problems with open. It reads a file mode whenever any bit of O_TMPFILE is set, and O_TMPFILE shares bits with O_DIRECTORY, so an ordinary directory open pulls a mode argument the caller never passed. Also, when a test asks open to fail on a temporary name, a disk that supports unnamed files may let the save skip that name entirely, so the collision case may never be tested. Opens should read the mode only when one is really passed. Tests that fail open should reliably reach the named-temporary path.

Today the open wrapper pulls a mode_t from the variadic arguments when flags & (O_CREAT | O_TMPFILE) is non-zero. O_TMPFILE is not a single bit. It includes the O_DIRECTORY bit, so a plain directory open, such as the one the fsyncdir path probably makes, reads an argument that was never passed. That is undefined, even if it usually only yields garbage that the real open ignores. The right test is flags & O_CREAT, or all O_TMPFILE bits present: (flags & O_TMPFILE) == O_TMPFILE.

The second issue concerns what the tests can reach. The settings test runs "open 17" against paths holding "settings.ini.dahdit-", expecting another program to have taken the temporary name every other call, with the write still succeeding. If the writer first tries an unnamed O_TMPFILE file, as it probably does on local disks, the named temporary is never opened and the EEXIST branch goes untested. I could fake EEXIST on the O_TMPFILE open itself, but that is not what a real disk reports. Instead, whenever DAHDIT_FAIL names open, I make every full O_TMPFILE open fail with EOPNOTSUPP, as some network disks without unnamed files would. The writer then has to fall back to named files, where the path-matched fault applies. I check the prefix "open" with strncmp on the raw variable, because fault() only matches when a path holds the part, and an O_TMPFILE open names the folder, not the file.

One edge to watch: this sends any fail-open test down the fallback. That is fine for "open 17", and any other open failure then also exercises the named route. I still need to confirm the writer really treats EOPNOTSUPP as "fall back", not as a hard error. While here, I tighten the header comment so it states the calls and behaviour more briefly, and fold a few declarations and failed() into shorter forms without changing behaviour.

The test should pin down that "open 17" still writes and reads back the value, now through named temporaries. Directory-level faults like "fsyncdir 4" should keep passing with the corrected mode handling.